Water properties are only available from 1 to 200 °C, although the IAPWS-IF97 equations behind them cover far more. Hotter supply water, say 250 °C liquid at a suitable pressure, gets no density and no saturation pressure. The supply and valve checks then mark it "not applicable", which lets a verdict pass for water the program simply refused to judge. Saturation pressure should be given from 0 °C up to the critical point, and liquid density across all of IF97 region 1. Anything beyond those limits should count against the design, never be waved through.

Right now `saturationMPa` returns a value only inside 1…200 °C, and `density` likewise refuses anything outside that band. The tests pin this down: 0.999 and 200.001 °C give nothing, and 250 °C at 5 MPa gives no density even though that is ordinary compressed liquid. The release's verification points at 500 K and 600 K fall outside that band. So the test that checks them calls the raw equations in `water::if97` and exercises the public functions only at 300 K. The 1…200 °C window is a product decision layered on top of the equations, not a limit of IF97 itself.

The underlying equations are valid well past that window. The saturation-pressure equation holds from 0 °C up to the critical point at 373,946 °C. Region 1 covers liquid from 0 °C to 350 °C at pressures up to the region's limit, which the existing test already treats as exceeded at 100.5 MPa. I could keep the clip and just make the checks fail when a temperature is out of range. That would wrongly reject perfectly valid 250 °C water, so I'd rather widen the public functions to the real IF97 bounds. Past those bounds, the checks should fail rather than shrug. The checks tests now expect `supply.liquid` to be Failed below 0 °C and beyond the critical point, with a note naming 373,946.

The boundaries need care. Saturation must be available at exactly 0 °C and at 373.946 °C, and nothing at −0.001, at 373.947, or at NaN. NaN matters because a range test written as "reject if t < lo or t > hi" lets NaN through. Each bound has to be phrased so that NaN fails it. For density, 350 °C at its own saturation pressure must still give a value, 350.001 °C must not, and 0 °C at atmospheric pressure must work. Between 350 °C and the critical point there is a saturation pressure but no region 1 liquid. The reference comparison should therefore list the temperatures from 355 to 373.946 only as saturation points and compute no density there. The temperature table itself grows to cover region 1 with both ends included, adding points near 200 °C and 350 °C so the old edge and the new edge are both exercised.

Steam stays rejected. At 150 °C, 0.999 of the saturation pressure still gives no density. That is also why 200.5 °C at 4 kgf/cm² has no density: the water is boiling, not out of range. The cavitation check therefore stays not applicable while `supply.liquid` fails on it.

Other things move with this. The checks code that maps a missing property to not applicable needs a look, since "below saturation" and "beyond the equations" now lead to different statuses. The CLI tests' expected check lists, and any notes that quote the 1…200 °C range, probably need updating too. The comment on the verification-table test that says out-of-range points are checked on the equations should go, because those points are now in range.

The tests should pin the public functions to the release's own figures at the additional points: 1/ρ at 500 K and 3 MPa, and p_s at 600 K, to nine significant digits. They should also pin the inclusive and exclusive edges listed above, including NaN. I'll gather the density cases into one named table so that each boundary reads plainly on failure.